Opening a file gives up after a fixed five seconds, however it is going. A large file on a slow disk or network share can still be reading steadily when time runs out, and it is then reported as failed. A file whose source has truly stopped delivering data still makes the user wait the full five seconds. The same fixed bound is also applied a second time in the main window's open wait. An open should fail only when it has stopped making progress, and it should keep going for as long as data keeps arriving.

Today `RenderFile` calls `StartRender` and then loops until `IsRenderSettled()` or until a deadline of `kPrerollTimeoutMs`, 5000 ms, measured with `g_get_monotonic_time()`. `IsRenderSettled` drains the bus and treats any `GST_MESSAGE_ERROR` returned by `handle` as failure. Otherwise it is settled once the state change is no longer `GST_STATE_CHANGE_ASYNC` and no seek or step is pending. The dialog's `WaitWhileOpening` adds its own `kPrerollBoundMs` clock on top of that. Neither bound knows whether the pipeline is actually doing anything, so a slow but healthy preroll and a dead one are treated the same way.

I want the decision to rest on progress. In `Create` I'll have the private part count the bytes that playbin's source hands on (`countSourceBytes`), into a counter that the streaming threads update and the UI thread reads. `StartRender` then records a baseline: `renderBytesSeen` from the counter, and `renderStartUs` together with a new `renderProgressUs`. When the async change is still open, `IsRenderSettled` asks `renderStalled()`. That check advances the progress time whenever the byte count has moved, and reports a stall only after a quiet stretch. On a stall it logs a `qWarning` with the element name and path, marks `renderFailed` and returns true. This puts the give-up logic in the one place both the blocking `RenderFile` and the polling dialog already use, so both outer deadlines can go. The dialog then waits only for `prerolled() && examined()`, unless it is destroyed first. I'll also route bus messages through a `handleRenderMessage` that decides failure, rather than comparing `handle`'s result to `GST_MESSAGE_ERROR` at each caller. It can probably also count messages such as buffering or state progress as signs of life, and I still need to settle exactly which messages those are.

Some edge cases. The baseline has to be taken at each `StartRender`, or bytes from a previous file would look like progress. The counter has to be an atomic load, since the source pushes from its own thread. A source that reads no bytes at all, such as a pipeline stuck in demuxing or decoder setup, has to be judged by elapsed time since the last progress alone. Seeks and steps during preroll keep the change async, so they also fall under the stall check. I need to make sure a long but legitimate seek isn't cut off.

Tests should pin down three things. A source that trickles bytes for longer than five seconds still prerolls successfully. A source that stops delivering fails after the stall window rather than hanging. An error message still fails the open at once. The dialog's wait should end for a stalled channel without any bound of its own.